The CT-e types header defines its own copies of enumerations that already exist on the NF-e side: the ICMS situation codes (CST), the print layout type, and the indicator for the tomador's IE. Because they are separate types, values can't be passed between CT-e and NF-e code without casts or duplicated conversion functions, and the two copies can drift apart. The CT-e code should use the exact same types as NF-e. Existing CT-e code that writes the enumerators unqualified, such as cst00 or tiRetrato, must keep compiling unchanged.

Right now this header declares TpcnCSTIcms with cst00 through cstRep60, TpcnTipoImpressao with tiSemGeracao through tiMsgEletronica, and TpcnIndIEToma with inContribuinte, inIsento and inNaoContribuinte. All of these repeat the NF-e definitions, and the header's own comment on the CST enum calls it the same enumeration as NF-e. Because the types are distinct, a CST read by CT-e code can't go into an NF-e helper without a cast. I'll include the NF-e types header and make the CT-e names aliases of the nfe types. I'll add `using enum` for each one so the bare enumerators stay visible in this scope. The other approach is to rename every use to nfe::TpcnCSTIcms and nfe::cst00, but that touches every CT-e source file for no real benefit. This approach needs C++20, which I should confirm the build already targets.

The IE indicator is named TpcnIndicadorIEDest on the NF-e side. I need to check that its enumerators are spelled inContribuinte, inIsento and inNaoContribuinte and come in that order. The CST enum has to match cst00 through cstRep60, and the print enum has to match as well, because any integer mapping or persisted value depends on the order. There is also a name clash to watch for. TIndicador here declares tiSim and tiNao, and TpcnTipoImpressao pulls tiSemGeracao and the other ti values into the same scope. Those names are all different, but I have to confirm that the NF-e header adds no conflicting enumerator to the CT-e namespace.

Any CT-e conversion functions for these types that are duplicated in the .cpp will now either collide with the NF-e overloads or be redundant. I need to look at those and either remove them or forward them to the NF-e versions. For tests, I want a static_assert that the CT-e alias and the nfe type are the same type. I also want round-trip checks of the string conversions for a few CST codes, each print type, and each IE indicator value.